The panel file knows only one setting, the trainer switch, and it is a single on/off flag. Any other setting line, such as one written by a later host, is read past and then lost the next time the panel is saved. We want the panel file to carry any number of named settings with text values, read them back exactly, and write them out again, so that features can store their own settings without each one changing the file format. The per-line check should also stay the standard CRC-32 (zlib/PNG) while relying on the usual library for it rather than our own code.

Today `SavedPanel` holds a bare `trainer` bool. `FormatPanelFile` writes a `setting trainer 1` line only when it is on. In `ParsePanelFile`, a `setting` line with three fields is accepted, but only `trainer` is read, and `NumberOf` must find 0 or 1, or the line counts as bad. Any other name is quietly dropped. That keeps a later host's settings from reading as damage, but it does not keep them, so a round trip through this host loses them. It also means each new setting needs its own field, parse branch and write branch. I will replace the bool with a name-to-value collection of strings, probably a `std::map`, given the key/value iteration and indexed assignment. `SameContent` then compares `settings` where it compared `trainer`.

On reading, both fields go through `Unescape`, the same as tool names, and an unescape failure marks the line bad. Because of that, a name or value holding a tab or line break still makes it through. A repeated name takes the last value. On writing, each entry goes out through `Escape` as its own checked line. A map iterates in key order, so the output is stable from save to save. Older files stay readable: `setting trainer 1` simply becomes the entry `trainer` → `"1"`. One thing shifts: this file no longer checks that a value is 0 or 1. That check now belongs to the code that reads the trainer setting, and I still need to look at how that code reads the entry and what it does with odd values. Whatever writes the trainer state has to move to the map too.

For the CRC, `CheckedLine` and `VerifyCheckedLine` now call zlib's `crc32`, casting the data pointer to `Bytef*` and the length to `uInt`. Panel lines are short, so the narrowing does no harm. The algorithm is the same standard CRC-32, so existing files still verify. The build has to link zlib, and any remaining users of the old `crc32.h` need a look before that header goes. The test includes it too, so that include has to be dropped.

Tests should pin the check value through the public function: `CheckedLine("123456789")` must give `"123456789\tcbf43926"`, the well-known CRC-32 check value. Beyond that, the tests should show that several settings survive a format-and-parse round trip in any line-ending style, including values that need escaping. They should show that an old `trainer` line reads into the map, and that panels that differ only in one setting's value are not `SameContent`.